The rename bar lays out its file-name field and start-number field at fixed widths. In a narrow window, such as the smallest window size or a portrait screen, the bar has less room than its controls need. Labels, fields and buttons then overlap or get pushed past the bar's edge. I want the bar to stay usable at every window width the app allows. Nothing should cover anything else or be cut off. Where there is room, as at the default width, the bar should look exactly as it does today.

Today the constructor gives fileNameText a fixed size of 140 by 36 and fileNameNoText a fixed 120 by 36. The labels are sized by fitLabel so their text shows whole, and the buttons are fixed too. The tip label ("Tips: Sort by selected file order") is an ordinary LLabel with no elide mode. Nothing in the row can give way. Once the window is narrower than the sum of these widths, the layout cannot honour the minimums. Children then overlap or run past the right edge, and the bar's minimumSizeHint does not tell the parent how small it can really go.

My plan is to let the two fields absorb the shortfall, down to floors that still leave a few characters visible beside the clear button: 100 for the name and 64 for the number. The labels and buttons stay whole. The tip label becomes the other flexible piece. It gets Qt::ElideRight and a tool tip with its full text, so it can shorten without losing information. I considered making the fields expanding with size policies. That would make them stretch in a wide window too and change the look at the default width, which the test insists stays 140 and 120. Keeping them fixed and recomputing the fixed width keeps today's appearance exactly.

The arithmetic in fitFields uses the layout's sizeHint width, minus the fields' current minimum widths, plus the preferred field widths. That gives the width the bar would want. The lack is that preferred width minus width(), clamped at zero and capped by the total the two fields can spare. It is split in proportion to each field's spare (40 and 56). The remainder goes to the number field, so no pixel is lost to integer division. I only call setFixedWidth when the value differs. This avoids posting layout requests in a loop, since fitFields runs on LayoutRequest as well as Resize. Resize covers window changes. LayoutRequest covers a text growing when the font size mode changes. minimumSizeHint uses the same helper with the layout's minimumSize and the floor widths, so a parent learns the bar's true least width.

A few edge cases matter. Translations change label widths, so the computation reads the layout rather than hard-coding label sizes. The test runs en, zh_CN, zh_HK and zh_TW. Handling the event after QWidget::event keeps normal processing first. The header needs the overrides for event and minimumSizeHint, plus the two private helpers. QEvent has to be included.

The test should show the bar as the page does, via showBar, at widths 686, 768, 891 and 1366, and flush posted layout requests. It should check three things. First, every visible direct child lies inside the bar and no two overlap. Second, non-eliding labels are at least their size hint. Third, from 891 up, every label displays its full text and the fields keep 140 and 120.